Loading a settings file whose very first window is not one we know ends quietly today. That covers a file written with another key, a zeroed file, or something that is not a settings file. The program then starts with defaults and the next save silently overwrites the stranger's file. Such a file should be reported as unrecognised and set aside before it is replaced. A genuinely empty settings file should still load without complaint.

ReadSettings reads the first string, returns on the "|||" end marker, skips a "***" marker, and hands the name to sink.beginWindow. Whenever beginWindow refuses a name, the loop just returns. That is right for a later unknown window: the known ones before it stay applied and the rest is passed over. On the first window, though, a refusal means nothing in the file is ours. Returning silently lets the caller treat the file as loaded, and the next save replaces bytes we never understood. I want to tell "first window" apart from "later window" inside the loop and throw a FramoraError with a new kUnrecognisedSettings message in the first case. That lets the existing error path show the message and back the file up to .bak. Checking earlier, for example by sniffing bytes, would duplicate the stream format.

The end marker check still comes first, so an empty file written by WriteSettings raises no error. An all-zero file yields an empty name, which beginWindow refuses, and that should report the error too. In the tests, the "unknown first window" case moves out of the hands-on test and now expects the error, with the sink having seen only "window FrmTkTool". The hands-on test keeps a later-unknown case that stops quietly at "window Frmset". I also add the all-zero and empty-file cases. The header comment on ReadSettings needs the new error too.